The random-number helper that maps a draw onto a range is still named NumeroEntre, in Spanish, while related helpers are getting English names. It should be renamed NumberBetween, with its declaration, doc comment and callers updated, so the API reads consistently and callers use one vocabulary.

NumeroEntre takes a draw r and the bounds superior and inferior. It widens the span to 64 bits, floors width times r plus inferior, and guards against a draw just under 1 rounding up. GetNumRandom reseeds the clock seam's generator from its timer and passes rnd() to it. Nothing about the behaviour is wrong. The only issue is the name, while helpers in a calc file are moving to English, such as SemanaDelAnio becoming WeekOfYear. I am renaming it to NumberBetween and leaving the body and signature as they are. Keeping an alias under the old name would only spread the mixed naming further.

The header declaration and its comments have to change too, including the GetNumRandom note that mentions the function by name. Other callers elsewhere in the project still need a search. The existing range tests should keep passing under the new name, covering the upper bound, near-1 draws and reversed bounds.